When a least-squares fit begins already at its solution, for example a straight line whose starting guess is exact, Ceres gives up after a few "invalid" steps caused by rounding noise. The fit then looks unconverged. A failed final evaluation is also ignored. Exact or trivial fits should finish cleanly, and they should report a trustworthy residual sum of squares and standard errors.

Today solverOptions sets very tight tolerances: function 1e-16, gradient 1e-16, parameter 1e-14. It leaves max_num_consecutive_invalid_steps at Ceres' default. When the start is the minimum, each step's predicted decrease is pure rounding noise, and Ceres counts such steps as invalid. It probably stops on the invalid-step limit before the function tolerance can end the run. I will raise that limit to 100 so the function tolerance gets room to fire at the minimum. I prefer this to loosening the tolerances, which would weaken every other fit. Afterward, solveLeastSquares calls problem.Evaluate, ignores its return value, and takes rss from that cost. If the evaluation fails (for instance when a residual is refused as non-finite), cost stays 0 and the Jacobian is meaningless.

I will take rss from summary.final_cost, since the solver already reports it. The standard errors will come from the Jacobian only when Evaluate succeeds. Otherwise each parameter gets an empty optional, because its error is unknown. A test should fit an exact straight line started at its solution and check that it converges with rss near zero. The exact logistic curve tests, rising and falling, should also pass.